When an MDI child is maximized and its system menu is opened from the menu bar icon, the chosen command acts on the frame. Choosing Close quits the whole program, and the menu items reflect the frame's state. Commands from the child's system menu should act on the child.

Right now ShowPopupMenu always passes the frame's window to TrackPopupMenuEx as the popup's owner. When TrackMenu shows a maximized child's system menu, which arrives as a whole menu with rcButton.right == -1, the frame owns it. The frame then treats the selection as its own WM_SYSCOMMAND, so Close closes the application. The item states also come from the frame rather than the child. I'll add an HWND owner parameter to the virtual ShowPopupMenu, so callers say who owns the popup. Deriving the owner inside ShowPopupMenu would hide the decision.

TrackMenu identifies the child through MDIGetActive and confirms that GetSystemMenu of that child matches hMenu. It then tracks with TPM_RETURNCMD and posts the result to the child as WM_SYSCOMMAND, but only if the command is nonzero and the child still exists. The child's popup is not set up through the frame, so TrackMenu calls OnInitMenuPopup itself to select the first item. TrackSysMenu passes the frame explicitly. The test double's override must record hOwner. A test should check that the child owns the popup, that TPM_RETURNCMD is set, and that SC_MINIMIZE minimizes the child and not the frame.